Two pay-desk writes are never reached by any screen the demo opens. One is the refund request (100728), which needs a paid booking still before its refund deadline. The other is starting payment (100725) at a hospital that takes payment first. The demo's records cover neither case, so both writes sit in the unreached list. I want the payment screen opened from records that reach each one, so both writes get reviewed like the others.

Today addOrders opens PaymentViewController from two records, GH202612150001 (unpaid) and GH202612180006 (booked, which may be given back). Each one is built from demoRecord(orderId), and RegistrationRecordRow::orderDetail is computed from the parameters of the record's hospital together with KQConfigure::parameters() taken with no hospital. Two writes have no screen that reaches them. 100728 needs a paid booking before its refund deadline, but the demo's paid bookings fall on their visit day, so 申请退号 only points the user to the window. 100725 needs an unpaid booking at a hospital whose PAY_MODE is 2, and the demo has none. I add two entries to the records list: GH202612160008 as ForARefundableRecord and GH202612140009 as ForARecordPaidFirst. I still need to check that those demo records actually carry the paid, before-deadline state and the pay-first hospital.

The payment screen probably reads the chosen hospital rather than only record.hosId. So I call ChosenHospital::choose(record.hosId, record.hosName) before opening, which is what the records screen does when it opens a record. This also changes the two existing entries, so I should check they still behave the same. Elsewhere, both new screens need entries in kLoadsEachTimeItShows and kWritesReached, and 100725 and 100728 come off kWritesNoScreenReaches. A test should confirm that pressing 申请退号 and then confirming sends 100728, and that 去支付 sends 100725.